The install test's shell command line runs past the line width the project's formatter enforces. The same goes for a handful of long lines in other sources and tests. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the sources read consistently.

The Install test builds a command by concatenating a quoted LUMORA_CMAKE_COMMAND, "--install", the quoted LUMORA_BINARY_DIR, "--prefix" and the quoted prefix path. It hands the result to shell and asserts an exit status of 0. The first line of that concatenation runs long. Other files have the same kind of problem: long EXPECT_EQ messages, GTEST_SKIP lines, function signatures and a comment column that is out of line. This all points to one formatting pass at a narrower column limit.

I only move the break so that LUMORA_BINARY_DIR ends the first line and the "--prefix" piece begins the continuation. The string pieces and their order stay the same, so the command text is byte-for-byte identical. I do not restructure the code, for example by building the string in a separate variable first, because that goes beyond reformatting. No new test is needed. The existing install test should still pass, and the formatter's check should now accept the file.